Loading a large tab-separated file holds the whole file in memory before the table is built. While the rows are being made, the raw text and the table's copy exist side by side, so peak memory is roughly double the file. On big files this can exhaust memory that the table alone would fit in. Files should be readable piece by piece so that callers can process text as it arrives. Existing whole-file reads must keep their behaviour: they stop at the first NUL byte, give the same error for unopenable files, and avoid repeated regrowth.

Today ReadWholeFile opens the file and fstats it. It reserves the string to st_size for a regular file, then reads kReadBlock-sized chunks into a vector. Each chunk is appended, and the loop stops at EOF or at the first chunk containing a NUL, because devices like /dev/zero never end. Every caller therefore gets the full text in one string. The tab loader then measures it and builds rows from it, so the raw text and the rows coexist. I want a block-level reader that hands each chunk to a callback that can stop early. The loader can then assemble lines incrementally and never keep the file whole.

I will pull the read loop out into ReadFileBlocks, which takes a consumer returning bool. It keeps the same open and fstat checks and the same EFOpenError on failure. The loop sits in a try/catch so the descriptor is closed whether a read error or the consumer itself throws. The consumer may throw, for example a size-limit error from row building. ReadWholeFile becomes a thin wrapper. Its consumer appends each block and returns false once a NUL appears, so the old stopping rule holds. Because the wrapper no longer sees the fstat result, it stats the path on the first block to reserve. A failed stat just skips the reserve. An empty file never calls the consumer, and the result is an empty string as before.

Callers of ReadWholeFile should see no change. The header needs <functional> and a comment on the new function. Tests should cover these cases: a missing path or a folder throws EFOpenError; a NUL inside a chunk stops the read; /dev/zero terminates; a consumer returning false ends the read early; and an exception from the consumer propagates with no leaked descriptor.